The logon dialog writes "log in" as 登陆 in two places: its window title and the warning shown when a user is refused entry. The correct word is 登录. Both texts should use 登录 so the logon screen matches the standard wording used elsewhere in the interface.

Right now TLogonForm's constructor sets the window title to 用户登陆窗口. When okClick decides the user is not allowed in, it shows 您可能是非法的用户,不能登陆系统 and then calls reject(). 登陆 is a common misspelling of 登录, and it looks careless on the first screen a user sees. The rest of the interface is getting the same kind of cleanup: 纪录 becomes 记录, 台帐 becomes 台账, 模版 becomes 模板.

I'm changing only the literal text. The object names, the control flow and the selectAll/return branch stay as they are. I'm not pulling the strings out into shared constants, because each one appears once here. I should grep the project for any remaining 登陆, for example in the main form or the about text. A test or UI check only needs to confirm that the dialog title and the refusal warning now read 登录.